The simulator can only act as one device at one server address. A real bus often carries several transmitters on one link: one RTU line, or a TCP gateway passing several unit IDs. That means we can't try or test scanning for devices, talking to more than one, or broadcast writes without real hardware. The `--id` option should accept a comma-separated list of addresses. Each address should be its own simulated device with its own registers and injected faults. Unknown addresses should stay silent, and address 0 should act as a broadcast write that nobody answers.

Today SimServer holds one DeviceModel pointer and one `id`. The TCP path drops any request whose unit byte differs from `id`. The RTU path is a subclass of QModbusRtuSerialSlave: Qt does the framing and address filtering against `setServerAddress(id)`, then calls `processRequest`, which feeds the PDU to `handle()`. The injected-exception tables, `injected` and `injectedCoils`, sit on the server. So there is exactly one device per link, and nothing in the structure allows more.

The root limit on the RTU side is Qt's serial slave. It has a single server address, so it can't answer for 3 and 7 on the same line. Adding more instances is no fix, because they would fight over the same port. Silence is also awkward there. The current code returns a fake ServerDeviceFailure exception and relies on ListenOnlyMode to suppress it. I'd rather own the framing myself. A small RtuFramer object takes the set of served addresses plus a callback (address, PDU) → answer PDU, and also provides `open` and `reopen`. With it, the RTU and TCP paths both end up calling one `handle(serverId, pdu)`. An empty return means "send nothing", which covers unserved addresses, broadcast and silent mode uniformly. `dropConnections` then calls `rtu->reopen()` instead of disconnect/connect. Latency on serial stays a plain `QThread::msleep`, applied only when there is an answer.

Inside the server, a Device struct carries the id, its own DeviceModel (constructed here from wordOrder and the id, so main no longer builds the model) and its own injected tables. Devices live in a QHash keyed by address, with a QList preserving order; the first is the default target of control lines. Latency and silence stay link-wide, which matches the header comment. The per-request work moves to `handleOn(device, pdu, broadcast)`. `handle` checks for an empty PDU, rejects unknown addresses, and handles address 0. For 0, only write function codes 0x05, 0x06, 0x0F and 0x10 are applied, to every device, and nothing is returned. `quiet` blanks the answer after the request has still been applied and logged. Each device needs its own `connectionsShouldDrop` hookup, since a reset on any of them restarts the link.

The log must not change for existing single-device tests. So I prefix "@<id> " only when more than one address is served, and append " broadcast" on broadcast lines. Control lines get an optional "@<id>" first word that picks the device. A bad or unknown id yields "error no device at server address …", and a bare "@3" yields a usage error. The exception and model commands then act on that device, while latency, silent and drop remain global. In the TCP reader, unit 0 is not in `devices`, so it is skipped before `handle` and gets no reply. The reply check becomes `answer.isEmpty()` rather than `quiet`.

Elsewhere, main has to parse the list, checking each entry is 1..247 with no duplicates, and pass the ids and word order to the new constructor. The header needs the new signature. The RtuFramer files must go into the build. Anything that called `serverId()` probably needs a look, since that accessor becomes `serverIds()`.

Tests should start the simulator with `--id 3,7` and check several things. A scan over 1..10 finds exactly 3 and 7, while the other addresses time out, and the log carries "@3"/"@7" prefixes. Each device reports its own serial ending in its address. A write on one device is not visible on the other. Over RTU, raw frames with a correct CRC should be answered only for served addresses. Broadcast writes should land on both devices with no bytes coming back, and an "@id" control line should affect only its device.